The program store owns pointers to the editor window and the program list window, and it binds the editor itself. The store is also used on the board side with no windows, so it should not depend on widget classes. The windows should still show the editor's model and refresh the list whenever the store changes them.

Right now `Programs` takes a `TNewProgram*` and a `TListaProgrammi*` in its constructor. It binds the editor to `editing` there. It calls `editor_->showModel()` and `listWindow_->setEntries(list_)` directly, each guarded by a null check, because the worker's copy passes none. That ties the store's header to the list window header just to get `ProgramEntry`. I want a small observer interface on the store side, set through `setViews` and defaulting to null. `ProgramCommands` already holds `Programs`, the editor and the list, so it is the natural implementer. In its constructor it binds the editor and registers itself.

Because the store keeps a raw pointer, the destructor must clear it, and copying `ProgramCommands` has to be deleted. `ProgramEntry` moves into its own header so neither side has to pull in the window header. Call sites that construct `Programs` need the shorter constructor. I should also check whether any code relied on the list being filled implicitly; the lot editor probably now has to fill its borrowed list itself. A test should pin three things: that `ShowProgramInEditor`, `ClearEditor` and `RefreshProgramList` reach the views, that they do nothing harmful with no views, and that destroying the commands detaches them.